Document pages still identify their source file by path string, so the thumbnail strip matches pages to its background loader by comparing paths, and the loader reopens the file by name. If the file on disk is renamed, replaced or deleted while the document is open, thumbnails can come from the wrong content or fail to load. Pages now refer to a file that stays held open, and the strip should follow that: load thumbnails from the same held file the pages point at.

Today `askForPictures` picks the first page in priority order that lacks a picture and a thumb and has a non-empty `file` path. It then starts a `PageThumbLoader` on that path if the current loader's `path()` differs. Later it queues `filePage` numbers for pages whose `file` equals the loader's path. `startLoader` counts the highest `filePage` among pages with that path. All of this is keyed by `QString`. The page store is moving to `img::HeldFilePtr` for `DocumentPage::file`, and the loader gains a constructor that takes a `HeldFilePtr` along with a `file()` accessor. So the strip has to switch its key too, or it will not compile against the store.

I'll pass the held pointer straight through rather than recovering a path and using the path-taking loader constructor. That constructor would open a second, separate handle, and it throws when the path cannot be read. Comparing `HeldFilePtr`s means two handles on the same path count as different files. That is probably what is wanted, since a document reloaded from a rewritten file should not reuse thumbnails from the old handle. Emptiness checks become null checks. A page edited through `replacePicture` loses its file, so it drops out of the loader naturally.

Header declarations for `startLoader` need the new parameter type. A test should open a document, rename or overwrite the file on disk, and check that thumbnails still come from the held content. It should also check that pages from two separately held files each get their own loader, with the `filePage` count taken per file.